The refusal test for JPEG 2000 pictures with too many tiles is meant to present the decoder with more tiles than it could set up for a small picture in few bytes. With 8000 tiles, those cases may no longer reliably exercise that refusal. The counts need raising so the test still checks what it claims.

In WhatCannotBeStoredAsDeclaredIsRefused, the colour and grey cases build blank JPEG 2000 codestreams wrapped in JP2. Both currently ask jpeg2000_blank_tiles for 8000 tiles. The comment says the point is more tiles than the decoder could set up for so small a picture in so few bytes. Probably the threshold where the decoder or the insertion code refuses has moved, or 8000 is simply too close to it, so the insert no longer fails the way the case expects. I'll raise the counts. Colour goes to 16000 tiles. Grey goes to 48000, since a single component costs less per tile and needs more tiles to cross the same limit.

The rest of the cases, such as the FIFO and the junk raw file, stay as they are. I should confirm that jpeg2000_blank_tiles can encode these counts in its tile index and grid. I also need the resulting files to stay small, so the test pins down refusal on tile count rather than on file size.